Text objects in the host simulator can only be described by a Unicode string and a font name. A real host stores text as character codes of its font, each with a kerning adjustment, and the plugin API being added reads and writes text that way. Today a scenario file cannot state exact codes or kerning, cannot give a text object its own font description, and saving a page drops that detail. Scenario files should accept text either as plain text or as an "items" list of [code, kerning] pairs, with a font given by name or described inline. Saving and reloading should give back the same text object.

Right now the reader for a "text" object takes a required "text" string, checks that it is well-formed UTF-8 by converting it to UTF-16, and stores it in `text.text`. The optional "font" must be a string name. Writing it back emits "text" and "font" unchanged. There is no place for per-character codes or kerning, so the new text-object calls that count chars, read char info and set codes with kernings have nothing to work with. `TextData` is moving to a list of `TextItem` entries, and this file has to read and write that form.

Encoding plain text into codes depends on the font, so the reader needs the font while it parses. That means the document's font table has to reach `ReadObject`. I will pass it as a shared pointer through `ReadObjectList`, down into nested forms, and out to `PageObjectFromJson` as an extra parameter. Each `TextData` gets `font_table` set while it is read, so the font is already resolved when the items are encoded. The alternative is to keep the raw string and encode it later, when the table is attached. That would push encoding errors out of the reader, where they could no longer point at the bad field path.

The "font" field can also be an object, for a text that brings its own font. I will parse that with `ReadFontDesc`, keep its base name in `text.font`, and store the description in `own_font`. The writer emits `FontDescToJson` for such a font and the plain name otherwise, so the form round-trips. The other fields are read first, and the items last, because the font has to be settled before anything is encoded.

For the items, I will use the "items" list if it is present and otherwise encode "text" through the font. If encoding fails, its reason is reported against "text". I assume the encoder now rejects malformed UTF-8 as well, since the explicit UTF-8 check goes away; that still needs a look. Each item must be a two-element array whose first element is an integer and whose second is a number. The code must lie between -1, which means a kerning alone, and 0xFF for a simple font or 0xFFFF otherwise. The kerning must be finite and within `kMostKerning`, and the list may hold at most `kMostTextItems` entries. A huge unsigned integer would overflow `get<int64_t>`, so I will clamp it to INT64_MAX first, which then fails the range check cleanly. On output I will write the items and also a decoded "text", so the file stays readable.

`AttachFontTable` needs one more step. The font behind a text may be cached, so when the table changes the cache has to be dropped through `DropTextFont` before the new table is stored. Otherwise the text would keep a font from the old table. The host's handle lookup for a text's font, including described fonts, is handled elsewhere, and the fonts test now builds its text from items.

Tests should check several things. "text" alone yields the codes the font encodes. "items" round-trips exactly, along with an inline font description. Codes of -1 and the font kind's maximum are accepted, and values just past them are rejected. Kerning outside the limit, non-finite kerning, malformed pairs and overlong lists fail with the field path. Forms pass the font table down to their children. Reattaching a different table changes which font a text resolves to.